Several test sources and a test helper do not follow the project's automatic formatting style. Some lines run past the column limit, argument lists and parameterized-case tables are wrapped by hand in different ways, trailing comments are misaligned, and one test includes its own module's header after the third-party ones. Any formatting check or editor format-on-save therefore produces noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

The text extractor tests are correct but inconsistently laid out. The `INSTANTIATE_TEST_SUITE_P` table for `TextExtractor` opens `::testing::Values(` on its own line, followed by a hanging indent. Several assertions are single lines that run past the limit: the "currently unsupported" error check, the expected `result.out` in `OutputThatCannotBeCreated`, the `build::jpeg_resource` call and the structured-binding loop in `ReadErrors`. The nested ternary in `failing_buffer::seekoff` sits on one long line. The companion test files have the same problems. The resource-id and `ParseSwitch` tables put one case per line, the gzip damage table hangs its indent, the byte-layout helpers have misaligned trailing comments, `jpeg_resource` is spread over three lines, and the driver test includes `driver/driver.hpp` after `<gtest/gtest.h>` and the standard headers.

Nothing is broken, but each file disagrees with what the formatter produces. Anyone who saves one of these files with format-on-save enabled, or runs a formatting check, gets unrelated churn. I want each file to match the formatter's output exactly, so that running the formatter again changes nothing.

I'll run the formatter rather than hand-wrap the long lines. Hand edits would fix the worst lines but would probably leave things such as the bin-packed `Values(...)` lists and the comment alignment slightly off, and the next automated run would touch them again. The output has some layouts a person might not pick. `Values(` stays on the same line as its first case, short cases are packed several to a line, and the ternary in `seekoff` becomes a column-aligned chain. I'll accept these because consistency is the goal. Moving `driver/driver.hpp` to the top as the main header is part of that style. It also means the driver test now checks that the header compiles without anything included before it, which is a useful side effect. If it ever fails to compile, that points to a missing include in the header, and the fix belongs in the header, not in reverting the include order.

The main risk is literals. Several expected strings depend on exact bytes: the `"s`-suffixed strings with embedded `\0`, the `\xE9`/`\x80`/`\xFF` escapes, and the doubled spaces in "unsupported. Skipping file." The formatter should only break between tokens, never inside a string literal, but I'll still read the reflowed lines to confirm each literal is unchanged. Comments need a check too. In `ParseSwitch`, the `// no input name` comment now follows a line holding both the empty-argument case and the `{"-x"}` case. It still trails the `-x` case, but it reads a little less clearly. In the gzip table, the comment about byte 10 and the invalid block type still sits directly above the `corrupt_deflate_data` case.

The only code outside the tests is the test builder: the aligned comments in `header` and `text_head`, and the one-line `jpeg_resource`. These are whitespace changes. The byte offsets in the comments (0..35, 36, 38, 51..53, 79..80, 121..) keep their values, and the order of `append_*` calls is untouched, so the resources that are built stay byte-identical.

No new test is needed because behavior must not change. The check is that the full suite compiles and passes with the same parameterized test names, since the name lambdas and the `what` fields are unchanged. The formatter, run in check mode over these files, should then report nothing to change.